In preemptive modes (Random and Pct), every preemption point draws a seeded cost of 0 to kMaxPointCost microseconds from the scheduler stream and then does its full search. That happens even when nothing can change: no other thread is due, no hardware event lands within the cost, no alarm or pct change point is reached, and the thread is not held. Points come with every system call and every shared access, so this waste adds up. Such points should cost only a fixed amount of time and no scheduler draw. Points next to a hardware event should still draw, so the seed still decides which side of the point the event lands on.

Right now preemptionPoint bumps the counter, fires any point alarms that are due, and always draws r.below(kMaxPointCost + 1) from the Scheduler stream before it goes on to the scheduling logic. The only choice that draw makes is where a hardware event or a wake lands relative to the point. When the timeline's earliest entry lies beyond now + kMaxPointCost, the draw decides nothing, and it still consumes randomness and costs time. I want a fast path for that case: if points is below the next marked point, the timeline's next entry is past now + kMaxPointCost, and the thread is not held, then add a fixed kPointCost of 2 and return. Everything else moves into slowPoint.

Point alarms and pct's round end and change points are counted in points, not time, so the timeline check can't see them. I'll keep a cached nextMarkedPoint and recompute it with markNextPoint after each slow point and whenever atPoint adds an alarm. For pct I only count change points that are still ahead of points. Checking the alarms and pct state directly on every point would bring back the cost I'm trying to remove. The field starts at 0, so the very first point takes the slow path, and that slow point marks pct's first round.

The test should hold the existing atPoint check inside its own scope. Then, for both Random and Pct with seed 3, it calls GetTickCount once so the round gets marked, copies the Scheduler Random, and makes 1000 more calls. It checks that the stream's next value matches the copy and that exactly 2000 µs passed. After that it schedules kernel.after(1, ...), makes two calls, and checks that the event ran and that the stream has now moved. The header comment also needs to describe kPointCost and when a draw happens.